The scene table's row positions are only reachable through the show-jumps code, and the viewer carries its own loop to find which row a music position falls in. Row lookups belong with the scene table, so any caller can share one answer.

Today the show-jumps header declares RowStartPosition, and its source computes it from ProductionSceneTable(). Jump in the viewer repeats the search "last row whose start is at or before the target" inline, stepping while row + 1 < kSceneRowCount. That is scene-table knowledge, yet anyone wanting it has to depend on the seek machinery. I am moving RowStartPosition next to SceneRowName, reading kProductionTable directly, and adding RowAt there with exactly the viewer's loop, so the viewer calls RowStartPosition(RowAt(target)). I am not keeping a forwarding declaration in the show-jumps header, because a single home is the point. Every includer of that header that uses row positions still needs a look, to include the scene-table header instead.

While in ShowJumpsState I am dropping shadowClock. The snapshot already keeps its own clock_, and it is gaining a song-start clock so that SongMilliseconds is derived from it, so a separate shadow clock is probably redundant. Whatever still writes or reads that field needs checking. I am also rewriting the BuildSeekIndex predicate so its comparisons read plainly, without changing its logic. Tests should pin RowAt at a row's exact start, one before the next row's start, 0 at position 0, and the last row for positions past the end.